The text-related state cannot be compared for equality. Its links are plain callables, which have no equality, so neither the link set nor the state holding it can be checked with ==. The other state structures are becoming comparable, and this one must follow so that the whole program state can be compared, for example by tests.

Today LiensTextes holds its seven links as std::function members: Parametres_Ecrire, Constantes, AdresseSurDisqueDur, DateEtHeureParLOrdinateur, JDA, Soleil_Maintenant and ZoneRapport. std::function has no operator==, so a defaulted comparison on LiensTextes, or on EtatTextes which embeds it, would be deleted. That blocks any whole-state equality check that reaches this part. The same pattern shows up in the saisie, point, graphics, drawing and core states, which are moving to the project's Lien wrapper.

I will switch each link to Lien with the same signature and default operator== on both structs. I am not hand-writing a comparison that skips the links, because that would silently ignore them and drift as fields are added. The header needs to include core/lien.h. Lien still has to accept the same assignments and calls that std::function did, and an unset Lien must still do nothing. A test should check that two default EtatTextes compare equal, and that setting one link makes them differ, if that is how Lien defines equality, which I still need to confirm.